When a start comes the moment another window has closed (for example, a start that waited for the previous application to end), an X server resetting as its last client left can turn the video away. The start then fails, though the server is there. The start should try again for a short while and open its window without saying anything to the user. What SDL said of the failed try should go to the log.

Today prepareVideo takes the driver the user names in SDL_VIDEODRIVER, or the window system the environment names (DISPLAY, WAYLAND_DISPLAY). If SDL's video does not start, it reports kDisplayErrorUnreachable at once. Xvfb and Xorg reset as their last client leaves, unless told not to, and drop the connections that came meanwhile. So a start right after a window ends can be refused by a server that is there. I want to retry only when the X server seems to take connections. For a local display (":N" or "unix:N") I probe its socket, abstract first and then the /tmp/.X11-unix file, and count EAGAIN as busy. Other names count as reachable. That way a display that is truly absent still fails quickly. The pauses start at 0.025s and double up to 0.25s, within 2 seconds in all.

SDL's words from the failed try are kept and logged once a later try succeeds. On final failure they become the error's reason. The header comment needs updating to say this. A test should run a virtual display that turns the first connection away. It should check that the window opens, that stderr stays empty, and that the log holds "SDL's video started at try 2" and SDL's message.